Running `filter CHNV` with `--keep` and a `--channel-size` override, asking for zero numbers in the channel `[11-15]`, should keep every candidate with none of 11–15. Today those candidates are not kept correctly, so a zero-count channel filter is unreliable under an overridden geometry.

With a channel size of 5, the channel 11–15 holds five numbers. The remaining 31 numbers give C(31,5) = 169911 five-number candidates that avoid the channel entirely. A correct filter therefore reports 169911 on its first output line. My suspicion is that the channel filter mishandles a required count of 0. It may treat zero as "no constraint", or only evaluate candidates that hit the channel at least once. It may also ignore the overridden channel size and fall back to the stored geometry. I still need to read the CHNV evaluation path and confirm which it is. I'll fix it at the point where the per-candidate channel count is compared, not special-case zero in the CLI. That way other counts and the non-keep mode stay consistent.

The test lives next to the other settings-override CLI tests, because the override is part of the scenario. It asserts rc 0, printing stderr on failure. It pins only the first line of output to "169911", so any later summary text can change without breaking it.